On systems whose default font is wider than the one the dialogs were laid out for, captions no longer fit. Today an overlong caption is handled by shrinking its font until one line fits. On the flat command-bar buttons and the "Glaswerte übernehmen" button this gives captions in visibly different, sometimes tiny sizes. In the customer dialog, a single label can end up smaller than the ones around it. Captions should keep the size the dialog asks for. A long button caption should break onto a second line inside the button, and field labels should get the room they need while all keeping the same look.

The helper einpassen in this file takes a QLabel or a QAbstractButton and measures each line of its text with QFontMetrics, after stripping the ampersands. It compares the widest line against the widget width minus a margin: margin, indent and frame for a label, a flat 8 for a button. If the text is too wide, it steps the font down, one pixel at a time to a floor of 8 pixels, or half a point at a time to 6 points. flacherKnopf builds a plain QPushButton, and callers in the order dialog run einpassen over the command bar and the Glaswerte button after setting their geometry. Each widget shrinks on its own, so one German caption that is a bit too long gets a smaller font than its neighbours, and the row looks ragged.

The cause is treating overflow as a font-size problem. Buttons are 40 pixels high in the command bar, which is room for two lines, so wrapping is the better answer. QPushButton cannot word-wrap its text. I plan a small subclass, FlacherKnopf, that takes over the flat, no-focus, non-default setup flacherKnopf did before. Its paintEvent draws the bevel through QStylePainter with the text cleared from the style option, then draws the text itself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic. That way the ampersand still works as a mnemonic instead of showing up. The rectangle comes from SE_PushButtonContents, inset four pixels per side so a wrapped line does not touch the edges. When the button has an icon, I fall back to QPushButton::paintEvent, because my own drawing ignores icons. flacherKnopf keeps its signature and still returns a QPushButton*, so callers stay untouched apart from dropping the einpassen calls. The stylesheet colours still need a look: I pass palette() and QPalette::ButtonText, and I expect the stylesheet's color to reach that palette, including the disabled grey.

For labels, wrapping would clash with the single-row field layout, so shrinking is not the fix there either. The customer dialog should collect its labels and take the widest sizeHint, but never less than 90. It caps that at the room left of the fields, with labels ending at x 106 and a 4-pixel left margin, then right-aligns all labels to that column. They all stay at one size and grow into the margin together.

With those two changes einpassen has no callers left, so I remove it from this file, along with the QAbstractButton, QFontMetrics, QLabel and algorithm includes it needed. I add QStyleOptionButton and QStylePainter. The header still needs the declaration of einpassen removed and the FlacherKnopf class declared. I should also search the rest of the project for other callers before deleting it.

A test should build a flacherKnopf at 159 by 40 with a caption too long for one line. It should check that the font pixel size stays what was requested and that the text fits within beschriftungsflaeche once word wrap is applied. A disabled button should still paint with the disabled grey, and an icon button should still show its icon. For the customer dialog, all labels should share one width and one font, and their left edge should not go below 4.